Batch mode cannot work with a measured spectrum today. The GUI can load a measured detector spectrum, fit it against the plan and count the simulated spectrum per channel. From the command line there is no way to load such a file or to write out the per-channel spectrum or the comparison table. Batch users need `--load-measured FILE` so the file sits among the other edits, and later `--set` calls on the calibration can override it. They also need `--save-channels FILE` (.csv, .txt or .mca) and `--save-comparison FILE`. When the measured scale read-out comes out empty, batch mode should say why.

Right now `parsePlan` knows `--save-lines`, `--render` and `--set` edits, but nothing for a measured spectrum. `applySet` handles MeasFile like any other input and passes the text through `setInput`. The read-out loop in `runBatch` warns about an empty value only for OUT_MEASURE outputs, and the reason it gives is always `measureProblem()`. So MeasScale, which relies on the loaded spectrum rather than on the measurement inputs, would come out empty with no explanation.

Loading belongs in the ordered list of sets, not in a separate field of `BatchPlan`. The model's `loadMeasured` fills in the offset, gain and live time stated in the file. Appending a SetAction for MeasFile at its place among the edits means a `--set MeasGain=…` given later wins, and one given earlier is overwritten, just as it would be in the GUI. It also means `--set MeasFile=…` and `--load-measured` behave the same. The flag has to refuse a missing or empty value. Unlike the save options, giving it twice is allowed, since the later file simply replaces the earlier one.

`applySet` needs a special case for MeasFile. I want an unreadable file to stop the run with the reason that `loadMeasured` reports, not to become a flagged field. Blank text (after trimming) calls `closeMeasured`. Any other text loads the file, and a failure returns "cannot load measured spectrum …" together with the reason. This check runs before the generic `inputIndex` path, so MeasFile never reaches `setInput`.

The two save options share their parsing: each needs a file name and refuses being given twice. For `--save-channels` I check the suffix at parse time using `exportFormatFor(ExportKind::ChannelSpectrum, v)`. A wrong extension should fail before any computation runs, with a message that lists .csv, .txt and .mca. The comparison table has only one format, so I do no suffix check there. It is probably worth checking that `exportFormatFor` for Comparison can never return null for an arbitrary name, since I dereference its result when saving. For writing, a small table pairs each file with its kind and a human description, and the loop calls `saveExport` in the same way as the lines export. Any failure is reported and sets ExitOutputFailed, and the rest of the run continues.

For the warning, I compute the reason before checking for an empty value. MeasScale takes `measuredProblem()`, other OUT_MEASURE outputs keep `measureProblem()`, and everything else gets nothing. A warning is printed only when the value is empty and a reason exists. The output index check has to stay safe for names that are not outputs (o < 0). The ternary checks `o >= 0` before calling `Fields::output`, and comparing with MeasScale cannot match a negative index.

Tests should pin down the following. A later `--set MeasGain` overrides the file's gain, and an earlier one does not. A missing file exits with the load message and its reason. An empty `--load-measured` value and a duplicated `--save-channels` or `--save-comparison` are rejected. `--save-channels out.png` is refused at parse time. Both files get written with a loaded spectrum. With no usable overlay, `MeasScale=` is followed by a warning that carries `measuredProblem()`.